Several window benchmarks each carry their own identical copy of the helper that times a step, including the queued events such as painting. The copies can drift apart. The benchmarks should share one definition, kept next to the other small benchmark helpers, so that all windows are timed the same way.

The collage, shipment manager and invoice benchmarks each define the same template in their anonymous namespace. It starts a QElapsedTimer, runs the step, calls QApplication::processEvents so that posted work such as painting the window is counted, and returns the elapsed milliseconds. The shared helper header already holds median and the component-by-name lookup in cs::bench. Moving the timer there makes it one definition, and it belongs with those helpers. I keep its behaviour exactly as it is, so the measured numbers mean what they did before.

The header needs QApplication and QElapsedTimer includes, and its opening comment should mention timing. Each benchmark includes the header with its own include path and pulls the name in with a using declaration, so the call sites stay the same. Other benchmarks may still define a local copy, and those need a look. Beyond a clean build, the check is that the reported times keep roughly the same scale.